When a silent install fails to put its files in place, the log shows only the generic failure message. It does not say which path failed or why the system refused it. An administrator reading a silent-install log has nothing to act on. The log should name the failing path and the system's reason.

Today runSilentInstall passes ports.files straight into the silent InstallPorts. When filesInPlace(installed) is false, it just returns silentExitCode. The logged prompt message says what step failed, but nothing records which file or folder the failed call touched, or the system error text. The place to learn that is the file port itself, since every open, read, write and createDirectory goes through it. So I wrap ports.files in a NotingFiles that remembers the last failing path together with lastErrorText. A bare temporary-file name gets qualified with the current folder. On the failure branch I write "failed " plus that note when it is not empty. That line sits next to the message without changing the exit code.

The error text has to be read before anything else can overwrite the system's last error. The wrapper also logs the "folder" lines when a directory is made, so the recorder probably no longer needs to do that. The GUI path should use the same wrapper. Tests should pin down three things: a failed write names the full path and its reason, a bare name gets the current folder prefixed, and no "failed" line appears when nothing was noted.